When a device is torn down while a send is still under way, the teardown leaves the rest of the cleanup to that send. When the send ends, it drops the partial frame first and only then closes the old stream. Teardown should instead close the stream first and drop the partial frame after, which is probably the order the rest of teardown keeps. A reconnect can happen while the old stream is closing. When it does, the new connection's framer and any data it has collected must not be thrown away by the old transmission's cleanup.

Right now `SendLock::unlock`, when a release was left to it, runs `release_` while still holding the lock. That release clears the write callback and calls `dropPartialLocked`. After that the lock is dropped and the left stream is destroyed, with no lock held, because its close belongs to the application. The header comment on `unwire` even records that the partial frame goes before the stream. I want the stream gone before the partial frame is dropped. The stream's close still has to run without the lock, so the drop has to happen afterwards, with the lock taken again.

Taking the lock again opens a window. Between `left.reset()` and the new `lock()`, a connect can run `Init`, which builds a new `PacketSerial` framer. A plain drop at that point would discard the fresh framer's partial frame. Probably the simplest fix would be to skip the drop whenever the device is wired again, but I'm not sure that state can be seen reliably here. A counter is more exact. `Init` bumps `framerGeneration` under sendMutex. The first half of the release records `framerToDrop = framerGeneration` while the write callback is cleared. The second half, after the stream is gone, drops the partial frame only if the generation is unchanged. `setRelease` therefore takes two functions, `release` and `after`, and neither may throw. The constructor has to supply both.

The second half calls `lock()` and `unlock()` from inside `unlock()`. I need to check that `releasePending_` is already cleared by then, so the inner unlock does not start the release a second time. I also need to check that `lock()` still succeeds while the gate is closed for good after a teardown. I should also confirm that `Init` runs under sendMutex for the counter.

A test should cover a teardown during a blocked write. It should check that the stream is destroyed before the partial frame is dropped. In a second case, a reconnect and new partial data are slipped in between the stream's close and the relock, and that data must survive.